The scheme request helpers don't follow the project's formatting conventions. Like the other manager wrapper files, the file needs to match the house style, so that an automated formatter leaves it unchanged and later reviews show only real edits instead of whitespace noise.

The anonymous-namespace helper schemeRequest is still written in the old layout. Its template header sits on its own line above the function signature, and the closing brace carries a single space before "// namespace". The sibling wrapper files for terminals, fire alarms, mics and the M26/M48 stations are being brought to one style. That style puts "template <typename Build>" on the same line as the declaration and puts two spaces before a trailing comment. This file has to match, or it will keep showing up as formatting churn.

The body needs no edit. It still looks up the code with OvSchemeManage::codeOf, returns early when the code is negative, and forwards to centreRequest with SchemeSlot. None of its lines go over the column limit, so nothing has to be wrapped. Nothing about behaviour changes. The checks are that it compiles and that running the formatter over it produces no further edits.